A weighment record published on the feed does not yet say enough for a reader to tell which build of the program produced it. The record is gaining another piece of information. The broker-feed latency benchmark must keep building and measuring with the extended record.

The latency benchmark builds a weighment record inline with brace initialisation. It does this twice: once for the probe row that waits for the subscriber to connect, and once per timed row inside the loop. Only the serial number is filled in. The other three members are left default-constructed because the benchmark measures delivery time, not content. The record type is gaining a fifth member. Judging by the HTTP feed test, which now appends an extra trailing part to each weighment object, and by the version output that now prints a program identity digest, it probably carries something about the logging build. That is an inference and still needs a check against the struct.

I keep the positional aggregate form and add one more empty initialiser at both call sites. The field means nothing to a latency measurement, and keeping the form matches the surrounding code. The timing logic, the pumpUntil timeouts and the latency arithmetic stay as they are. Building the benchmark is the main check. A run should still show the probe and every timed row arriving at the subscriber.